The test helpers are inconsistent. Some tests pull the environment override and the temporary folder from one combined header, while the video tests use a different one. We want each helper in its own clearly named header, with one temporary-directory name used in every test, so tests only include what they use.

Today this logger test includes "test_env.hpp" and builds a test::TempFolder for the rotating-file handler in RecordsFromManyThreadsStayWholeInTheFile. The database, data-dir, setup-logging and rotating-file tests use the same header. The video tests include "scoped.hpp" instead. So there are two names for what is probably the same pair of helpers, ScopedEnv and a temporary folder. I want to split them into a header for the environment guard and another for the temporary directory, and rename TempFolder to TempDir so the name matches the header. I could keep the old combined header as a forwarding shim, but that would keep both spellings in use. I'll move every caller at once.

In this file the only change is the include list and the one TempFolder construction. The use of `tmp / "orvexdm.log"` needs the new type to keep operator/ and, in other tests, path(). Whether the old headers can be deleted still needs a check for any remaining includers. Success is that the suites compile and pass as before.